Opus streams can hold audio packets that carry no frames: an empty packet, or one whose table of contents counts zero frames. When decoding a sound file, an empty packet is handed to libopus, which takes it for a lost packet and fills in 120 ms of made-up sound. Such packets should add nothing: the decoded sound and the length the file's pages state should come out exactly as they would if those packets were absent. A test should confirm this for both kinds of frameless packet interleaved through a real Opus stream.

The test helpers for Ogg files are too rigid for this. The current `ogg_stream_of` takes the header packets, one fixed `audio` string, a `count` and a fixed `frames` per packet, and sets each page's granule position to `i * frames`. That is fine for the length-limit test, which repeats one tiny packet half a million times, but it cannot build a stream whose packets differ or whose per-packet frame counts differ. Likewise `ogg_headers` only pulls the first few packets out of a fixture and is named for that one use.

The root cause sits in the decoding path, which probably passes every audio packet straight to libopus. An empty packet means "lost" to libopus, so it invents concealment audio; a code-3 packet whose frame-count byte is zero holds no frames and should contribute no samples and no granule advance. Whatever reads the stated length from the pages must agree too. The decoder side needs a look so that frameless packets are skipped before decoding; here I focus on pinning that behaviour down in tests.

Rather than bolting more parameters onto `ogg_stream_of`, I'll have it take the header packets, a count, and a callback that returns, for the i-th packet counting from 1, its bytes and the frames it adds. The helper then accumulates a running granule from those frame counts, which handles mixed packets naturally. A small struct pairing bytes with frames keeps the callback's return readable. The existing length-limit cases become lambdas returning the same fixed packet, so they build byte-for-byte the same files as before. `ogg_headers` becomes `ogg_packets`, taking a `size_t` count, since it now also serves to pull every packet of a fixture; passing `SIZE_MAX` reads the whole stream. The loop conditions drop their casts to `int` accordingly.

For the new test I take all packets of the `opus_mono.opus` fixture, require more than ten so the stream is meaningful, keep the first two as headers and the rest as audio. Each audio packet's frames come from `opus_packet_frames`, so the rebuilt plain stream has consistent granules. Decoding that plain stream gives the reference. Then, for each kind of empty-of-frames packet — the zero-length string and the two bytes 0x03 0x00 — I build a stream of twice as many packets where odd positions carry the real packets in order and even positions carry the frameless one with zero frames. That places one after every real packet, including the last, which is where an end-of-stream trim could go wrong.

Edge cases: the zero byte in "\x03\x00" must be kept, so the string is built with an explicit length of 2. The index mapping `(i + 1) / 2` for odd `i` must hit packets 1 through `audio`, and `packet(i)` reads `packets[1 + i]` so index 1 is the first audio packet after the two headers. The last packet of the new stream is a frameless one, so the end-of-stream flag lands on it; the granule there equals the plain stream's final granule, which is what the stated-length check relies on.

The test should pin down three things: decoding succeeds, the decoded byte count equals the reference and the sample data matches byte for byte (so no concealment audio slips in anywhere), and `ogg_stated_frames` gives the same value for both files. `SCOPED_TRACE` on the packet size tells the two cases apart if either fails.